The live sound tests never cover the sound server restarting while the program is open, as after an update or a change of output. We need a test showing that a later play is heard again, whether the restart comes during a note or between notes.

Today the private sound server test helper starts its server once, in the constructor. It sets up the folder, the client config and PULSE_SERVER, and launches the daemon there. Recording starts through startRecording, and the destructor stops the recorder and the server. Nothing lets a test end the server partway and bring it back on the same socket, so the output's reaction to losing its device can't be exercised. I'll move the launch out of the constructor into a private startServer that rebuilds the socket and log paths from mFolder. Then a public restart stops the recorder and the server, relaunches, and records again. It returns running() && startRecording(), and whyNot() explains a failure. Keeping the same socket matters, because clients found the server through the environment set once.

The test should restart both while a note sounds and just after a note, when the device is still open for the next one. The output retries a new device only some seconds after a failure, so the test should replay a short note until one is heard unbroken in the fresh recording. It has to give up after a bounded wait.